The source-folder, destination-folder and wipe-colour buttons of the main window open their pickers through a shared `dialogs()` service. The window should instead own its own open-file and colour dialogs and use them directly, so each picker is part of the window's state. Behaviour must stay the same, including the chosen file-type filter flowing back to the extension combo.

Right now `SpeedButtonSrcDirClick` calls `dialogs().openPicture` with the registry filter text and the combo index plus one. It gets back an optional choice carrying `path` and `filterIndex`. The destination and colour buttons follow the same pattern. I plan to give the form an open dialog and a colour dialog as members. I will declare them in the header next to the other owned pieces and include `common_dialogs.h` there. Each handler then sets `Filter` and `FilterIndex`, calls `Execute()`, and reads `FileName` and `FilterIndex` back. The source and destination buttons share one open dialog, so both must set `Filter` and `FilterIndex` on every call. That way neither one inherits the other's filter.

The filter index is one-based while the combo is zero-based. Keeping the +1 going in and the -1 coming out matters, because the user may switch filters inside the dialog. Cancelling must return before any field is touched. A test should pin down three things. A cancel leaves `EditSrcDir` and the combo unchanged. Picking with the second filter selects combo index 1. `EditSrcDir` gets `folderPart` of the file while `ListSourceFolder` receives the full path.